The result list cannot be sorted by the % or G column when a score is infinite or missing. The number format writes such cells as "INF", "-INF" or "NAN", and the sort rejects them with "'INF' ist kein gültiger Gleitkommawert". The threshold selection rejects them in the same way. These cells should sort as numbers instead: -INF below every number, INF above every number. Rows with no number (NAN) should come last in both ascending and descending order, so they never push real results off the top. Other unconvertible text should still stop the reading with the same message.

Today SortKeys reads every cell of a decimal column through StrToFloat. That function accepts only decimal text written with the given separator and throws otherwise. The texts without digits that the number format produces for infinite scores and for no number ("INF", "-INF", "NAN") therefore abort the sort at the first such cell. The existing test even relies on this, using "INF" as its example of a cell that does not convert. readThresholdNumber also goes through StrToFloat for its decimal columns, so a threshold taken from such a cell fails too.

The first step is a reader for cells that maps exactly those three uppercase spellings to plus and minus infinity and a quiet NaN, and otherwise defers to StrToFloat. Both SortKeys and readThresholdNumber should use it. Anything else, such as lowercase "inf", still reaches StrToFloat and still throws the same message. The stop-at-first-bad-cell test then has to switch to "inf" for its example.

Infinities need nothing more, because compareNumbers only looks at the sign of a comparison and ±infinity order correctly against finite values. NaN is the real problem. It compares unordered with everything, so compareNumbers probably reports it as equal to every value. That is not a consistent order, and mergeSort could scatter the NaN rows anywhere. I want NaN after every number and equal to another NaN, so that stability keeps NaN rows in their original order.

Direction is the harder part. Descending is currently done by calling compare with the cells exchanged: sortOrder swaps its arguments, and filesCompare swaps Item1 and Item2. Swapping would move NaN to the front in descending order, which defeats the purpose. I can't keep the swap at the call sites and fix NaN inside compare. So compare has to take the direction itself. For the decimal columns it delegates to a new compareNumbersInOrder(p, q, ascending), which swaps the finite comparison but not the NaN rule. The path and integer columns simply swap i and j when descending, which keeps their existing behaviour, including descending not being the reverse of ascending for ties.

The callers change accordingly. sortOrder passes ascending through. filesCompare hands its two cells over in their own order along with Accending. The other test helper that wraps SortKeys passes true.

The tests need to cover both directions. The pairwise test's own reading of the rule has to carry the direction as well. It swaps the cells for paths and integers, and uses the cell reader with compareNumbersInOrder for decimals. It should then compare signs against keys.compare for both directions over every pair. The decimal cell set should gain "INF", "-INF" and two "NAN" cells, so that NaN against NaN and NaN against infinity both appear. A dedicated test should fix concrete orders. Take NAN, 1, INF, -INF, NAN, 1E308. Ascending, the order should be -INF, 1, 1E308, INF, then the two NaN in original order, giving indices 3, 1, 5, 2, 0, 4. Descending should be INF, 1E308, 1, -INF, again followed by the two NaN in their original order, giving 2, 5, 1, 3, 0, 4. That pins down that NaN stays last, that ties among NaN stay stable, and that infinities bracket 1E308.